The rule for when a pairing record counts as "small" enough to reuse a pre-rendered text part is written out inline. The formula that maps such a record to its slot in the cached table is also spelled out twice: once where the table is filled and once where it is read. If one copy is edited and the other is not, output goes wrong without any error. There is also a one-line wrapper for formatting a name that adds nothing. Each of these rules should live in one place. The output text must stay exactly the same.

Right now `LineParts::smallRecords` is filled by three nested loops over wins, draws and losses, each below `SMALL_COUNT`. Each loop writes into the slot `(wins * SMALL_COUNT + draws) * SMALL_COUNT + losses`. The line-building code checks `pair.wins < SMALL_COUNT && pair.draws < SMALL_COUNT && pair.losses < SMALL_COUNT`, then indexes the table again with the same expression, cast to `std::size_t`. The two copies of the index must match exactly, or a record prints another record's text. The comment on the member also repeats the formula by hand.

I'll add two helpers. `isSmall` holds the bounds check. `smallRecordIndex` computes the slot from a `Record` and does the cast. In the filling loop I'll first build a `const Record` and pass that one object both to `smallRecordIndex` and to `appendRecord`. That way the index and the rendered text come from the same values. The member comment will just point at `smallRecordIndex`. `appendName` only wraps `appendFormatted(text, "%-30s: ", name)` and has a single caller, so I'll inline it and drop the wrapper. Merging `isSmall` into the index function, for example by returning an optional, would also work. But the caller already branches to `appendRecord` for large records, so keeping a plain predicate next to a plain index function reads more simply.

Behaviour must not change. The bounds are still strict less-than on all three fields, and the index arithmetic is the same. I should check that the multiplication happens in the same `GameCount` type before the cast, so nothing is truncated differently. A useful test renders records right at the edge, with one field equal to `SMALL_COUNT - 1` and one equal to `SMALL_COUNT`. It should check that the cached path and `appendRecord` give identical text, and that names stay padded to 30 columns.